Today the prosody loader pops up its own message boxes when the prosody file has skipped lines, defaulted values or a fatal problem. That is awkward for callers that are not interactive: benchmarks, fuzzers, the engine start and the word-list tool. The loader's messages should instead be handed back to whoever loads the Orvia data, in order and each naming the file. Each caller can then show them in message boxes, or ignore them, as suits it.

LoadOrviaFiles calls LoadProsody(files.prosody) and relies on the loader to display its own messages. The comment says so, and that is why the failure passes an empty RuleFileFault. LoadOrviaData just forwards to LoadOrviaFiles. Because display happens deep in the loader, a fuzzer or benchmark cannot keep quiet, and the engine start cannot defer display to its host. LoadProsody is now changing to take a StringList and show nothing. So the simplest fix is to thread a StringList &messages through both LoadOrviaFiles and LoadOrviaData and pass it straight into LoadProsody. I am not adding a separate accessor on the loader, because a caller-owned list keeps each load's messages with that load.

The failure path stays the same. text and error still get PROSODY and the path, and the detailed line messages arrive through messages. Messages are appended even on success, for lines that were skipped or given defaults, so callers must show them whether or not the load failed. The command-line tool and the viewer both loop over the list with showMessageBox(PROSODY_MESSAGE_TITLE, ...) before checking the result. The engine start stores them for OrviaStartMessages and clears them at each start. Benchmarks and fuzzers pass a local list and ignore it. Other callers of either function still need a look. A test should pin down two things: a failed prosody load always yields at least one message, and every message contains the file path. The prosody fuzzer now checks exactly that.